The application class and the host channel code (the cover window and screens channel) sit in folders that no longer match where they belong in the source tree. This file's includes must follow them to their new places so the project builds and its layout stays clear.

This file pulls in the application header from presentation/app and the cover window and screens channel headers from a top-level channels folder. The application object probably is not a presentation concern, and the channel code goes with the host side, next to what core/hostchannels.h declares. So the plan moves these headers: application up to its own app folder, the channels under host/channels. Once they move, the old include paths stop resolving, and I only need to fix the paths; nothing in the body of this file changes.

A forwarding header at each old location would keep old paths working, but it hides the new layout, so I would rather point straight at the new paths. I still need to check the build's include directories so app/ and host/channels/ resolve from the source root, and grep other files for the old paths. The check is a clean build with no stale includes left.